Closing a rate window while a freshly inserted rate row is still untouched makes the close try to store it. That row is only a copy of the row it was made on, so its period is already taken. The close is refused with "Prisrad för denna vecka finns redan!" and the window stays open. A row nobody typed into should simply go away with the close, silently. Rows the grower actually typed into should still be asked about and checked as before.

Right now TRateForm::FormCloseQuery returns true straight away only when Rates is in neither Edit nor Insert. Otherwise it goes straight to Rates.Post(). A row from Rates.Insert() starts as a copy of the current row, so posting it hits the duplicate-period refusal. The existing test even pins this: close fails with the "finns redan" message and the dataset stays in Insert. That is annoying, because the grower typed nothing and only wants to leave. My fix is to check, ahead of the post, for the Insert state with nothing typed (the dataset's NewRowTyped). If so, I cancel and let the close through. I prefer this to loosening the duplicate check, because a typed row with a clashing period must still be refused. It also covers the other untouched case, the first period when there are no rates yet. Edit state is unaffected.

The test gets renamed and split. First, insert and close with nothing typed: CloseForm returns true, no message appears, and EAPris still holds exactly one row. Then show the form again, insert, and type only El while leaving the copied period. Answering Yes must still fail the close with the "finns redan" text and keep the dataset in Insert. After setting TmSPeriod to 2011-012, Yes stores the row. That pins down that typing anything, even a non-period field, brings back the question and the check.